When a fan-out walks the sinks while sinks are being registered and removed, the message's overrides should be left as if every sink present at the start had been reset for, called or passed by in turn. Today the final check misjudges this once sinks come and go mid-walk. The last-called sink's overrides should stay exactly when no sink registered after it, among those the walk began with, is still there.

Walk resets overrides before each sink's call, so the last override left standing belongs to the last sink called. Afterwards it resets once more unless that sink was the last one registered. It does this by comparing the pointer in m_sinks[walk.nAllEnd - 1] with pLastCalled. That asks the wrong question when sinks change during the walk. If every sink registered after the last-called one has since gone, none of them would have reset anything, yet the identity check can still fail and the overrides get cleared. A pointer is also a weak handle for a sink that may have been freed: a new sink at the same address could match by accident.

The comparison should instead be "is a later registrant still left." Sink ids grow in registration order, so I keep the last-called sink's m_nId and reset only when the sink at nAllEnd - 1 has a larger id. I still need to confirm that this slot holds the latest survivor of the start set after removals. If no sink was called, nLastCalledId stays 0, and a reset should follow, assuming ids are positive. The model test needs the same rule: keep the override when no start sink after the last called is still registered. Its randomized add/remove run should pin this down, including walks where the tail of the start set is removed.